The exact ratio accumulator used by the leave-one-out and k-fold cross-validation regressions sits inside the integer least-squares namespace. That is an odd home for a general exact-summing tool, and the exact-mean code wants the same balanced exact sum. The accumulator should live as a standalone framework utility, so that every caller shares one implementation.

Today ml_loocv_linear_regression declares its PRESS accumulator as integer_least_squares::RatioSum, and add_press takes it under that name. It converts each left-out numerator and denominator to big integers and adds them in. The k-fold file does the same in fold_means and for mse_sum. The ratio-mean header's comments now describe the exact road as one balanced exact sum through RatioSum. That suggests the type becomes a shared framework piece, probably declared in a new ratio_sum.hpp. I would rather have one accumulator than keep a copy in least squares and a second "sum by halves" in the mean code.

In this file I include the new header and drop the namespace qualifier in add_press and in press_sum. The summing logic stays the same. I still need to check that RatioSum is visible unqualified here, meaning the enclosing namespace matches. I also need to confirm that the old definition is removed from the least-squares header so the name does not become ambiguous. Existing LOOCV and k-fold tests should give bit-identical PRESS and MSE results, and a test of the exact-mean path should check that it still rounds to the nearest double.